When a DXF drawing is loaded as a background in the pseudo-section plan, the proposed placement rectangle shows the drawing's extents divided by 10000. The survey form shows them unscaled. Both should propose the drawing's extents in its own units, so the drawing lands where it belongs.

Two callers build the four corner texts for the rectangle dialog on their own. TFormsurv::LoadBackgroundPicture formats Left, Top, Right and Bottom straight from drawing.extents. TPseudoSection2d::LoadBackgroundFromDialog divides each of them by 10000 first, on the assumption that the dialog works in some other unit. The reader returns the drawing in its own units, which are the survey's metres, so that scaling is wrong. A drawing with a corner at 400000 would be proposed at 40.0. Simply deleting the division in place would leave two copies of the same formatting, and those copies already drifted apart once.

So I put one function next to DxfDrawingImage that returns the four texts in the order AskRectangle takes them. Both callers then use it, and the pseudo-section path loses its special scaling. Which extents it gets, the header's or the entities' when the header is unset at ±1e20, is decided in the reader, not here. A test should load an unset-header file and a bare one in the pseudo-section. It should expect "400000.0", "5500500.0", "401200.0" and "5500000.0" as the proposal, and the background placed at those coordinates.